The scripted loopback test server cannot feed a TLS peer its hand-shake a byte at a time. So there is no way to check that a client's hand-shake time limit holds against a peer that keeps making tiny progress rather than going silent. The test server should gain that ability as an option.

The suites that use the server are moving to data-driven case files, and the server's interface should shrink to match. The long header comment should become a compact description, and the single-byte pattern accessor should go from the public surface. The behaviour the header documents must not change.

Today LoopbackServer plays one Script per accepted connection, with steps for reading, sending, sleeping, staying silent, hand-shaking, closing and resetting. Under TLS the only slow peer it can imitate is one that never answers, using Silent as the first step. A client whose hand-shake limit is really a per-read timeout would pass that test. It would still hang forever against a peer that sends one byte now and then. I want an Options field, trickle_bytes, defaulting to 0 so every existing test is untouched. Under TLS it makes the server send only that many bytes, one by one, so the client sees a hand-shake that keeps advancing byte by byte.

The field belongs in Options rather than in a new Step. The hand-shake runs lazily inside the server and is not something a script writes out byte by byte. A server-wide knob also fits the way the suites are becoming tables in tests/data files. There a case picks server options and a script, and does not build custom steps. The edge cases to document are these: 0 means off, and a plain TCP server ignores the field. Whatever follows the last trickled byte must still end within io_timeout_ms or at Stop(), so no wait becomes unbounded.

While doing this I am changing how per-connection logs are written. The private update(index, add, fields) takes a string to append plus an optional ConnectionLog pointer whose fields get copied over. Every new kind of recorded fact means growing that shape. Taking a std::function that edits the ConnectionLog under the lock is simpler and covers appends and field changes alike. It is private, so only the implementation file changes.

The listening socket moves onto the shared TcpListener helper from support/TcpListener.h, held through a unique_ptr. The test files already include that header, and the server should not keep its own copy of bind, listen and ephemeral-port logic. For now I keep m_listen_fd and m_port, because accept_loop and Port() use them. They are probably filled from the listener. Whether they can go entirely still needs a look.

PatternByte leaves the public interface. Pattern(offset, len) and the verifying function remain, and the pattern's description (period 65521, a prime, matching no power-of-two block) moves onto Pattern. Any caller of PatternByte has to switch to Pattern(i, 1) or to the verifier. I need to search the test tree for uses before removing it. The implementation can keep a file-local helper.

The header comment shrinks to three dense paragraphs covering steps, connection order, the repeat_last rule and the failure and stop rules. Every rule stays: bytes after ReadUntil's pattern carry over, Close sends close_notify and FIN then records until the client closes or linger_ms passes, and Reset uses SO_LINGER 0. Running out of steps acts as Close, and failures land in ConnectionLog::error. Stop() and the destructor wake connections within about 20 ms. The example usage goes, since the case files now show real use.

Tests should cover these points:
- With trickle enabled, a TLS client with a short hand-shake limit fails within that limit rather than after io_timeout_ms.
- With the default of 0, TLS connections behave exactly as before.
- Pattern and its verifier still agree across offsets, including runs that cross the period boundary.